When a module's C_CloseSession fails, the session owner's handling is not pinned down by any test. That matters now that a module may reuse session handle numbers. If the module says the session is already gone (device removed, session closed, handle invalid), closing that handle again could close someone else's new session. For other failures, such as a device error or general error, one more close attempt is worth making so no session is left open. I want Close to behave this way and a test that fixes it: one close and that error for "gone" answers, two closes and the second answer otherwise.

In the test file, the fake function list's CloseSession records "close <handle>" and always returns CKR_OK. No test here can show what vd::Pkcs11Session::Close does when the module refuses to close. I still need to check what Close does on a failed close today: whether it tries again, and for which codes. The tests as they stand would pass under any of these answers. This question has become real because the fake module in the token tool now hands out the lowest free session handle instead of a growing counter. Its CloseSession also drops the session when it injects CKR_DEVICE_REMOVED, CKR_SESSION_CLOSED or CKR_SESSION_HANDLE_INVALID.

The rule I want is simple. Those three codes mean the module has already dropped the session. Its number may belong to another session by now, so a second C_CloseSession is wrong, and Close returns the error as it is. Any other failure may be a passing fault, so Close tries once more and returns what the second try gives. I prefer a fixed set of codes that mean "gone" over always retrying, which risks a wrong close on a reused handle. I also prefer it over never retrying, which can leave a session open after a one-off device error. If Close does not already split codes this way, I change it to match.

For the test, the fake needs a way to make a close fail. I add a g_closeResult that the first close returns, resetting itself to CKR_OK by std::exchange, so a second close succeeds. The new test is table-driven. For each row it clears g_calls, opens a session on slot 5 (handle 45 in this fake), sets the first close result, and checks two things: the value Close returns, and how many "close 45" entries there are, counted with std::count. The rows cover CKR_DEVICE_REMOVED, CKR_SESSION_CLOSED and CKR_SESSION_HANDLE_INVALID, each expecting one close and that same code back. They also cover CKR_DEVICE_ERROR and CKR_GENERAL_ERROR, each expecting two closes and CKR_OK.

One edge case: because g_closeResult resets itself after one use, a row cannot leak a failure into the next row or into other tests. That also holds if the Pkcs11Session destructor closes again.